The main Kettrel window opens at 640 by 480, but its frame can be dragged to any size, which breaks the launch-pad layout. It should stay at that size and not be resizable by dragging. Maximising should still work, filling the screen with the launch pad centred.

Today the constructor only calls resize(kMainWindowWidth, kMainWindowHeight). That sets a starting size and puts no limit on it, so the user can drag the frame to any size. Calling setFixedSize once is the obvious fix, but it would also pin the window while it is maximised. The maximum size would stop the window from taking the screen. So the size limits have to follow the window state. In normal state I fix the size at kMainWindowWidth by kMainWindowHeight. When the window is maximised or full screen, I keep that as the minimum and lift the maximum to QWIDGETSIZE_MAX.

I put this in one helper. The constructor calls it in place of resize, and changeEvent calls it on every WindowStateChange, before TrackShowState. That way both maximise and restore are covered. The header comment should describe the fixed size and the maximised behaviour. The launch-pad painting probably still needs a look to confirm it centres on a larger area. A test should check that normal state gives equal minimum and maximum sizes, and that maximising lifts the maximum while keeping the minimum.